An outlined filled figure drawn with a fill and then an outline stroked along its edge gets a measured extent that ignores the pen's width. Where dashing or rounding leaves a corner undrawn, the figure measures smaller than it looks. Such a figure should measure like an outlined rectangle: with the pen's width where it has an outline, by the bare fill where it has none, and not at all where neither draws.

Today FillWithoutOutline builds a separate fillOnly Ink with no outline and zero width. It uses that for both the extent accumulation and the reach passed to OutPolygon. So the fill polygon only ever adds its bare area to the extent. The outline stroked after it is measured on its own, probably as dashes and rounded segments. Where a dash gap or a rounded join skips a corner, the pen's half-width there is never counted. The same figure then measures differently depending on its dash pattern.

Passing the figure's own ink into ForShapes and Reach lets the fill polygon carry the pen's reach whenever an outline exists. That closes the gaps. Without an outline it falls back to the bare fill, and with neither fill nor outline it should add nothing. I still need to check that Ink::ForShapes and Reach actually behave that way when there is no fill. The pen itself stays NULL_PEN, so drawing is unchanged and only measuring moves. A test should compare the extents of a dashed outlined polygon and a solid outlined one: they should be equal. A fill-only figure should measure by its fill, and an empty ink should leave the extent untouched.